A preview can hand the send a check value that does not match its own lines, and then a stale send goes through. The main transfer window and the monthly window read the check value in a separate request after the preview builder returns. If another clerk commits a money save for a previewed receipt in that gap, the check value already includes the new amounts while the lines still hold the old ones. The send then posts the old amounts. Such a send must be refused, with nothing posted, claimed, marked or linked, on both windows.

Today `frmSanadMasrafII::cmdTaeed_Click` calls `sp_AsnadMasrafT` for the lines. It then calls `keptRowsDigest`, which runs `sp_TmpAsnadMali_Digest` as its own request. The digest has two parts: the kept rows, and after a colon what their documents hold. The claim at the send compares it with the session's kept preview and refuses when a document's money, rows or state changed. That comparison only holds if the digest and the lines come from the same reading of the documents. Two separate requests do not guarantee that.

Suppose a save by another clerk commits after the builder's call but before the digest request. The digest then describes the saved state while the lines describe the earlier one. At the send the documents still match the digest, so the claim passes and the old amounts go to accounting. The gap is wherever the session sends its next request after the builder. The main window's builder, `sp_ShowAsnadMasraf_17`, probably works the same way.

The remedy I want is for the builder to compute the check value inside its own call, after its lines, and return it as an output alongside them. Both then come from the call's own read, so any save committed while the window lays out the preview falls after the value and makes the send refuse. One alternative is to read the digest before the builder. That only moves the gap to the other side. Holding locks across the screen's preview would block other clerks for as long as a window is open. So I am replacing `keptRowsDigest` on the client with a single helper that runs a builder with its arguments, converts them as the screen already does (text as text, anything else as a decimal), adds an out argument for the digest, and returns the lines together with the trimmed value. On the server, the kept-rows digest becomes a function that builders call, and `sp_TmpAsnadMali_Digest` goes away. The comment on the claim also changes to say the digest is the one the builder returned.

This touches other places. Both windows, and the demo test that drives `sp_ShowMasterDataDoc`, have to call the new helper. Each builder's registration probably needs the extra out parameter and a call to the digest function after its lines; that still needs a look for every builder that feeds a send. The documentation on `claim` should refer to the new helper instead of `keptRowsDigest`.

For the test, I need the same money save a clerk makes: fill `#RialSanadFromDededizer` and call `spm_SabtRialeVemakFromDededizer_Divided`. Today that lives as a lambda inside one `TransferSend` test. I will lift it into a static helper on the fixture so the new `MonthlySend` test can use it too.

The new test runs four cases: each window, with the save placed either way. In the first placement, a statement log on the session's connection fires the save just before the first request after the `call` of the builder, which is exactly where the digest used to be read. In the second, the builder's registered body is wrapped so that it runs a read, then the save, then the real body. Either way, the preview's debit for receipt 9953 must equal the amount held before the save, and the stored amount must afterwards be 30 plus the case's other cost. The second message box must carry the refusal text, and the counts of accounting documents, sends, marked documents and links must not change. `aErsalAsnadMaliSanad` must be empty and the document's state must stay `1|0|`. Each case raises the other cost by 15 so that every save really changes the receipt. Scope guards restore the session connection, the original procedure and the log hook.